The plot of a sequence reads each analyte's count-rate, error and blank values by the open data file's analyte order. When the files of a sequence list their analytes in different orders, the plot picks up the wrong analyte's columns. The plot should find each analyte's values by its name.

Right now the plotting code gets an analyte's columns with mst::analyteCol(s, block, a). That is a fixed offset into the block, counted by the position of the analyte in the data file in memory. The record's blocks follow whatever order the title row gives. So if a later file of the sequence lists its analytes differently, blankCol, blankSdCol and the count-rate lookup index into another analyte's values. I will declare analyteColumn(s, b, a) in this header next to takesRow. It maps data-file analyte a to the record analyte of the same name through mst::recordAnalytes and mst::recordAnalyteOf, then to a column through recordAnalyteCol.

There are two fallbacks. When the record has no matching analyte, the function returns the block's empty column (k = 0). When the record has no titles, the function keeps the open file's order. The callers blankCol, blankSdCol and the count-rate label in describe need to switch over. This header also needs an include for MasterColumns.h, for mst::Block. A test should use two files with swapped analyte orders and check that the right columns are read. It should also cover a missing analyte and a record without titles.